The book request that callers pass to the D82 and microphone list managers is still called BookRequest, with a requestType field. It should follow the project's Zn naming, as ZnBookRequest with a plain type field. Callers build this request by that name, so the names should match the rest of the code.

In this header, BookRequest is only forward-declared, because requestD82Books and setD82Books take it by const pointer. The comment above requestD82Books also names BookRequest::requestType when it lists the read types 282, 283, 285 and 287. The header never needs the full type, so renaming the forward declaration and both parameter types is enough here. The comment must name the new field too, or it will point at something that no longer exists. I could leave an alias under the old name, but that keeps two names in use. A clean rename lets the compiler find every place that still uses the old type or field.

Every file that uses the request needs the same rename. That means switching the include to ZnBookRequest.h in the D82 and mic managers and in the D81 and D82 setting dialogs, the timer-task dialog and the request-text test. It also means writing type wherever requestType was set or read. Any other users of the old name probably need a look as well. The rename should not change behaviour. The request-text test should confirm that the texts built for 284, 285, 281, 267 and 268 stay exactly as they were.